Hosts ask the plug-in editor for its size before they attach the view, so that they can size the window first. Today the GUI can only tell its size once it has been opened. Before that, the host gets a size that does not match what the editor will open at. The GUI should be able to report the frame size for any GUI scale step without being opened, so that getSize is correct from the start.

At present, applyGuiScale turns the scale index into a zoom factor inline. Indices 0..5 map to the percent table, anything else gives 100 %, and the value is multiplied in single precision and then widened. The result is stored in zoomFactor, and templateWidth/templateHeight are multiplied by it. Those template dimensions are only filled in when the editor opens, so nothing can answer "what size will you be" beforehand. I'll pull the index-to-zoom mapping into a static function that applyGuiScale also calls. That keeps the float-then-widen rounding identical (65 % still gives 0.6499999761581421) instead of having two copies that could drift. Then I'll add a const query that does what open would do without opening. It looks up the "Editor" view attributes in the uiDescription and reads its "size" point, and it falls back to the current templateWidth/templateHeight if there is no description or no size attribute. It multiplies by the zoom.

On the VST3 side, the editor's constructor and getSize (while there is no frame) are set to answer from an openingRect. That is where this query probably gets used, along with the resizeView/onSize handshake. A test should check that sizeAtScale for each index matches the frame size after applyGuiScale on an opened editor, including out-of-range indices at 100 %. It should also check that getSize before attach equals the opened size. The terminate test's 890×525 expectation probably comes from this path as well.